Reading an Instagram export with a very long followers list uses too much memory, because the whole file is parsed into one JSON document before any person is extracted. Large bare-array lists should be read without holding the complete parsed document, while object-wrapped lists keep working.

Right now readJsonList reads the entry's bytes and hands them to DownloadJson::parse, which builds a full QJsonDocument. It then picks the array: directly if the document is an array (followers), or via requireArray on document.object().value(key) for following and the Threads lists. For a large followers file, the parsed document sits in memory next to the raw bytes and the resulting people list, so peak memory is roughly tripled.

I plan to add a streaming helper on DownloadJson that walks a top-level array and calls back with each object and its index. If it succeeds, personOf builds each person as it goes and I return. If it reports the data isn't a bare array, I clear any partial people and fall back to the existing parse path, so object-wrapped lists and error messages stay the same. The helper still needs to be written. Tests should check that bare and wrapped lists give identical people, that indices passed to personOf match, and that malformed input still reports the same error.